On a touch panel without a window manager, working screens sit at a fixed 800×600 in the corner. The main menu also cannot fill the screen. Windows should cover the whole panel, with their controls kept in the middle, so the program looks right on any panel size.

Today placeWorkingScreen only sets the geometry to 0,0,800,600. That relies on a window manager, or on the controller's screen being exactly that size. On a bare X server panel, a window laid out for a fixed pixel area cannot reach the rest of the screen. I want the dialog itself to cover the screen and move its direct child widgets so that the template's layout area sits centred. Scaling the controls would break the dialog-unit placement, so I shift them instead. The layout size is remembered in filledLayout_, and the current shift in layoutOffset_, so that resizeEvent can re-centre by the difference only. On a smaller screen the offset clamps at zero, which keeps the top left in sight.

Children that reach past the layout, such as the main menu's wide picture, get masked so they are still cut where the window's edge used to cut them. Both the full-screen state and an explicit screen geometry are needed, because an X server without a window manager does not honour the state. A non-filled dialog on a panel still needs centring in showEvent. The main menu must call fillScreen with its own size. Tests should check that the window covers the screen, that the controls are centred, and that repeated resizes do not drift.